Today the app treats DNS protection as on whenever the proxy and content-filter configurations are switched on, even when the DNS proxy daemon has refused to start, has stopped, or is not running at all. Users can then be shown as protected when nothing is filtering their traffic. The published protection state should reflect what the machine actually gets. It should be off, starting, protected (only while the daemon is serving) or not running, and in the not-running case it should carry the daemon's reason. It must also update on its own when the daemon reports a new state.

Right now the DNS proxy manager only knows whether its configuration is enabled, and through its paired content filter whether that one is enabled. Anything that wants to say "protected" has to infer it from those two switches. The daemon writes its own report, a ProviderState with a status (serving, failed or stopped), a reason and a pid. The base class already exposes daemonState() and a daemonStateChanged signal once watchDaemonState is pointed at a directory. Nobody combines these three inputs, so a daemon that failed with "no client id" still looks like working protection.

I want one derived state that has four values. It is Off when either configuration is off. It is Protected only when both are on and the daemon reports Serving. It is Starting when both are on but the daemon still reports the stop it made before it was switched on: a stop for configuration disabled or removed, or "not started". Everything else is NotRunning, and that includes no report file at all. I keep the mapping as a static pure function, protectionStateFor, so the rules are easy to reason about. The instance keeps a cached state and reason. It recomputes on isEnabledChanged and daemonStateChanged, and emits protectionStateChanged only when either value actually differs. That keeps QML bindings quiet. The filter is the third input. Because it pairs itself with the manager, the ContentFilterManager side still needs a look so that a change to its enabled state also triggers the recompute.

For QML I expose protectionStatus as a string ("off", "starting", "protected", "notRunning"), plus isProtected and notRunningReason, all on the same notify signal. The reason is the daemon's own text when a report exists. When there is none it is a fixed message, "the DNS proxy service is not running". The shared singleton has to start watching the process provider state directory right after it is built. Otherwise the production instance would never see a report.

The Starting case matters. Without it, flipping protection on would briefly show NotRunning with a reason like "protection is switched off", which reads as an error. I match on the stop-reason texts from ReportingProvider::stopReasonText for the two configuration stops rather than hardcoding them, so the wording stays in one place. A stop for any other reason, such as the service being stopped, stays NotRunning. I'm not reading report age or pid liveness here. A stale Serving report from a dead process would still read as protected, and that is outside this change.

The tests need to pin down the mapping through the real watch path, not just the static function. For each row with a daemon report I write a state file with the current pid and time into a temp directory, call watchDaemonState, store the two switches and check. Rows cover these cases: serving with both on; serving with the filter off giving Off; failed with a reason; the two "starting" stops; a service-stopped reason giving NotRunning; no file at all; and everything off. For NotRunning rows I also compare notRunningReason against the text after the colon, or against the fallback message when there is no file. I compare isProtected with the Protected case too.

A second test checks the live behaviour. It starts with both switches on and no report, so the status is "notRunning". Then it writes a Serving report and uses QTRY_COMPARE to wait until the status becomes "protected" with no other change. It also checks that protectionStateChanged fired at least once. That proves the file watcher drives the state and not just the toggles.